The ration page's feedstuff lists sort badly when names contain umlauts. Names such as "Öle" or "Äpfel" end up after "Zucker" instead of among the O and A names, so users cannot find them where a German reader would look. This happens in the German and the English window alike, and it should be fixed in both. The type list also shows a second "all" entry, "<kein Typ>" or "<no type>", next to "<ALLE>". The two mean the same thing and confuse users. The lists should show one "all" entry. Their order should also match the order the database gives when it sorts by name.

Today `ChoiceList::fill` reads the rows and stable-sorts them with `lessByText`. That function is `QString::compare` with `Qt::CaseInsensitive`. It folds case, but it still compares code points. "Ö" folds to "ö", and "ö" sits above "z", so "Öle" sorts after "Zucker" and "Äpfel" lands after every plain letter. The window language makes no difference, because the comparison knows no locale.

I want lists ordered as a German reader expects: case ignored and umlauts next to their base letters. The natural tool is a `QCollator` for German/Germany with case sensitivity turned off. I'll use German for both window languages, because the list order should not change when the user switches the window language. The other option is a collator per window language. That would give the US window a different order and make the test's single expectation impossible. A `QCollator` should not be shared across threads, so I'll keep one `thread_local` instance built on first use. I'll compare strings directly rather than build sort keys, since the list is sorted once after reading and direct comparison should be cheap enough. The stable sort stays, so equal texts keep their row order.

The second problem is in `fillTypeFilter`. It loads every active row of `T_FM_TYP`, including row 0. Row 0 has key 0, the same key as `<ALLE>`, so choosing it also lifts the filter. The user then sees two entries that mean "all". I'll exclude ID 0 from the query and let `<ALLE>` stand for it, as it does in the category list. Choosing `<ALLE>` must still list feedstuffs that have no type. Several expectations in other tests drop the "<kein Typ>"/"<no type>" entry as a result: the table cases here, the view test's type list, and the CLI's `GermanTypes`.

For the test, I'll insert names into type 3, which has no feedstuffs yet, so the list contains only what I put there. The names are lower and upper case with umlauts: "apfel", "Äpfel", "Birne", "MÖHREN", "mus", "Müsli", "Öle", "orange", "Zucker". I'll give them keys that count down from 200, against the name order, so a sort by ID or by insertion order cannot pass by accident.

The set covers several cases. The tie "apfel"/"Äpfel" checks that the unaccented form comes first. The pair "MÖHREN"/"mus" checks that ö is compared as o. "Öle" before "orange" checks that the umlaut counts as O. "MÖHREN" checks case folding together with an umlaut. I'll run the test in DE and US, choose the dog case and type 3, and expect the shown texts to equal the list exactly.

The test should also assert that `ORDER BY BEZ_xx` in the database gives the same order, read through a `RecordSet`. The intent is that the NOCASE collation on those columns agrees with the collator. I still need to check how that collation is defined for these columns, because plain SQLite NOCASE only folds ASCII and would put "Öle" last. If the assertion fails, the database side needs a matching collation rather than a weaker test.